Importing many statements in one batched transaction is slower than it should be. Each statement's save sits inside its own savepoint, so every page it touches gets copied aside, and with random transaction ids that is nearly one page per row in the id indexes. This cost is paid only for the rare failure. Bulk runs should avoid it while still leaving out a failed statement cleanly.

Today save_classified always wraps its work in a savepoint when it runs inside the caller's transaction. A failure rolls back just that statement and leaves the batch intact. The derived-row failure can also be told apart from the save's own failure, because it is undone alone. The header comment already explains that drop_lost lets a caller defer the net-worth pass across a run of saves. I want a similar opt-out, a `guarded` parameter defaulting to true, so existing callers keep today's behaviour. With `guarded` false, no savepoint is taken. A failure then returns the error with part of the statement still in the open transaction. The caller must roll back the whole transaction, and the derived rows' failure becomes an ordinary error.

The batch runner will use the unguarded mode. When a save tears, it rolls the batch back and restores the counters and failures recorded when the batch began. It then reruns the files from the batch's first one up to the failed one with guarding on, which reproduces the outcome a savepoint per save would have given. The doc comment must warn about the partial state. A test should begin a transaction, make an unguarded save fail with "income is refused", and check that the transaction is still open with the partial statement present. It should then check that a rollback restores the store dump exactly.